The MIDI event dispatch code does not follow one layout. Guard clauses such as early returns, and small functions like the 0..1 to 0..127 converter and the event-count accessor, sit on one line with their condition or signature, while nearby code puts bodies on their own lines. That makes the code harder to read and review, and it adds noise to later changes. This file should follow the project-wide rule that every conditional body and function body goes on its own line. Nothing it does with raw-MIDI carriers or host events may change.

In this file the guard clauses in isRawMidiCarrier and fireEventsAt, and the rawMidi check in the chord-event case of dispatchEvent, all put the return, break or assignment on the same line as the if. to127 and CVSTMidiEventList::eventCount are one-line functions. The long condition in fireEventsAt, which checks getEvent's result and the sample offset, is longer than the lines around it. The other sources being touched in the same pass, including the processor's parameter and special-parameter handling and the VST2 wrapper, are moving to one statement per line. This file has to match or the codebase stays inconsistent.

I want this file to be layout-only. The raw-MIDI tag comparison must keep the same loop and the same final check that the text ends right after the tag, since textLen carries data2. That comment stays where it is. to127 must still truncate v * 127.f toward zero. fireEventsAt must still stop on the first event that fails to fetch or has a different sampleOffset, advance cursor_ only past events it reads, and report whether any dispatch returned true. I would rather run the project's formatter over the whole file than fix only the lines I happen to touch. Running the formatter is repeatable and keeps the style the same across files.

The risk in a pass like this is an if whose body changes meaning when moved, for example a dangling else, or a statement that gets pulled under a guard. So I will check that each if still controls exactly one statement. Any real behaviour fixes in sibling files, such as clamping parameter values, belong to those files and not here. The existing event-dispatch tests should pass unchanged. A formatting check in the build would stop the old style from coming back.